Some TWAIN sources run the thread's message loop inside their own enable call and deliver the transfer there. When that happens, the program must still collect every page. It must not disable or close the source, or close the manager, until the enable call has returned. Freeing them while their own call is still on the stack sends control back into freed code and can crash the program.

Today, pages can become ready while the source is still inside ENABLEDS and pumping messages. The transfer and its end-of-scan handling then run nested inside that call. If they go all the way to DISABLEDS and CLOSEDS and close the manager, the source's code is unloaded under its own stack frame. I want the transfer to finish inside the enable, so the pages still arrive. Disabling and closing should then be deferred until the enable has returned. I think the scan code needs a marker for "inside the enable" that postpones teardown, followed by a catch-up once the call returns. The teardown paths still need a look for every place that could close early. Refusing to transfer inside the enable would be simpler, but it could stall sources that only deliver there.

The test uses the test source's ReadyInEnable and PumpInEnable settings with two 24-bit pages. It checks that Scan returns 0, that two pictures are available, and that the scan is no longer running. In the record it finds "ENABLEDS returns pending=0" and walks back to the matching "ENABLEDS ui=" line. No DISABLEDS or CLOSEDS may appear between those two lines. After the return, "DISABLEDS pending=0" and "CLOSEDS enabled=0" must both follow, so that the source is not simply left open.